The options dialog centres itself with its own one-off screen lookup and positioning code on show. Dialog centring should behave the same way everywhere, so this dialog should use the project's common window-placement behaviour instead of hand-rolled geometry maths.

Right now TfrmOptions::showEvent, on a non-spontaneous show, calls FormShow and then picks a QScreen: the parent widget's screen if there is a parent, otherwise the dialog's own. Only if that pointer is non-null does it call adjustSize and move the dialog so its rect centre sits on the centre of the screen's available geometry. This duplicates logic that other dialogs probably need too, and if the screen lookup returns null the dialog is not even resized. I'll move the centring into a shared helper in widgets/windowplace, centreOnScreen(widget, parent), and call adjustSize unconditionally before it. That also lets me drop the QScreen include here.

The helper needs a look to be sure it keeps the same behaviour: prefer the parent's screen, fall back to the widget's own, handle a null screen gracefully, and centre on the available geometry. A test should pin down that the dialog ends up centred on the parent's screen, and still gets placed sensibly when there is no parent.